The study dialogs (sending a study, patient events, printing follow-up sheets) each build their own title bar: a bold, slightly enlarged title label with a "Fermer" button beside it. Grid styling is also copied by hand in some of these dialogs. The copies can drift apart. Study windows should share one header look so they stay consistent and are easier to change in one place.

In TFEtudeEnvoi's constructor I build a horizontal layout by hand. It holds LabelTitre, whose font is made bold and two points larger, with stretch 1, and a BtnFermer push button named "BtnFermer". That layout is added to the main vertical layout. TFevenements and TFimpressionSuivi repeat the same block almost word for word. That duplication is why the header looks are likely to drift apart.

I'll route all three through a common study helper, etude::BarreHaut from studies/cadresetude.h. It takes the parent, the title text and the address of the close-button pointer, and returns a widget, so BtnFermer gets filled in by the helper. I still need LabelTitre for later updates, so I fetch it with findChild using the object name "LTitre". The helper has to keep that name, or LabelTitre ends up null; that needs a check in the helper. I also need to check that the helper keeps the "BtnFermer" object name, or any lookup or test that depends on it breaks.

Because the header is now a child widget and no longer a nested layout, margins may change slightly. A test should confirm three things: LabelTitre is non-null and shows the given text, BtnFermer exists, and clicking it still closes the dialog.